Building a render plan currently turns the --plugin value into a concrete library location right away. As a result, the plan records wherever the renderer happens to be installed rather than what the user actually asked for. The plan should keep the plugin exactly as given, with empty meaning "the library beside the renderer". The real location should be worked out only when rendering starts, so that plans stay independent of the install layout.

Right now both PlanRender and DemoPlan call ResolvePluginPath before storing plan.pluginPath. RunRender then relies on that stored value twice: CheckApart uses it to make sure no output overwrites the plugin, and refhost::PluginLibrary uses it to load the effect. Because the lookup runs during planning, a plan built with no --plugin already carries a path derived from the renderer's own location. That makes planning depend on where the binary lives, and any failure in the lookup can probably surface before the plan's own checks get a chance to run.

I'll have PlanRender and DemoPlan store the value unchanged, and note on the RenderPlan field that it is kept as given, with empty meaning the library beside the renderer. RunRender will resolve it once, right after CheckPlan, and keep the result in a local. That local is then passed to CheckApart, which gets a new parameter, and to library.emplace. I'm passing the resolved path as an argument instead of writing it back into the plan, so the plan stays const and keeps meaning what the user typed. The apart check has to compare against the resolved location, not the raw text, because an empty string would never match an output file. I also need to include plugin_path.h here, and I need the hidden_parts.h header that several neighbouring files now include in place of output_places.h. This file probably uses helpers that now live there, which still needs a look.

Tests should pin down four things. PlanRender with no --plugin leaves pluginPath empty. DemoPlan keeps the path it is handed. A render with an empty plugin path still loads the library beside the renderer. An output named the same as the resolved plugin is still rejected by the --plugin check.